Opening a file for reading and locking a file each report their outcome through a different status enum. The system's error code comes back only from locking, as a separate value, and opening for reading loses it entirely. Call sites pass bare booleans for "create if missing" and "writable", which are easy to swap and hard to read. I want both operations to report one shared outcome that carries the system error code whenever one is known. The two choices should be spelled out by name at every call, so callers and error messages stay consistent on every platform.

Today the Windows `open_for_reading` fills an `OpenStatus` (kOpened, kMissing, kUnreadable). When `CreateFileW` fails, it uses `GetLastError()` only to choose between missing and unreadable, then drops the code. `LockedFile::open` returns its own `LockedFile::Status` (kLocked, kMissing, kFailed) and keeps the code in `error_`. Callers have to ask for that code separately, and the `Disk` interface passes it through a second out-parameter. The parameters `create` and `writable` are plain bools, and `writable` defaults to true, so a call like `open(path, true)` doesn't say what it means.

I'm replacing both enums with one `FileStatus`: a `Kind` (kOk, kMissing, kUnreadable, kFailed) plus an int error, in a header both platforms include. A value-initialised `{}` probably means kOk with no code, and `{kind}` alone leaves the code unset. The bools become `IfMissing { kFail, kCreate }` and `Access { kReadWrite, kReadOnly }`. I considered just adding an error out-parameter to `open_for_reading` to match `lock`, but that spreads the same awkward pair further. One value that carries its own code is simpler to pass up and to describe. I'm keeping `Access::kReadWrite` as the default, matching the old `writable = true`, but `IfMissing` gets no default, so every caller has to say whether the file gets made.

On Windows, `open_for_reading` now records `GetLastError()` alongside the kind when the open fails. `GetLastError()` is read twice, once for `is_missing` and once for the code. That only works if nothing between the two reads touches the thread's last error, which seems true since `is_missing` only classifies a value, but I'll confirm it. When the path doesn't convert from GBK, `SetLastError(ERROR_FILE_NOT_FOUND)` is already called, so that case reports kMissing with that code. The later failures, from `_open_osfhandle` (presumably, given the fd check) and `_fdopen`, report kUnreadable with no code, because they don't set a Win32 error I can rely on. Success sets `{}` and the size.

In `LockedFile::open` I rename the local `access` to `wanted`, so it doesn't shadow the new parameter, and map `IfMissing::kCreate` to OPEN_ALWAYS. Each failure path returns its kind together with `error_`, which it already sets. That includes ERROR_DIRECTORY for a handle that isn't a disk file, and the `LockFileEx` failure. The Windows version still ignores `Renamed`. If all 100 attempts find the file replaced, the result is kFailed with whatever `error_` holds at that point. That may be a code left over from earlier or none at all, so I'll check what callers do with it. A successful `still_at` returns `{}`.

The POSIX side needs the same signature. Its `open_file` helper moves to returning `FileStatus::Kind`, and the public `open` attaches `error_`. The header drops `LockedFile::Status` and rewrites the comment on `open`. The `Disk` interface's `lock` loses its separate `error` pointer, and `MemoryDisk` follows by putting `failure_error` inside the status. Every caller that compared against `OpenStatus` or `LockedFile::Status`, or read the code separately, needs updating. The compiler should find all of them, since the old names are gone.

Tests should check the following:
- A missing path gives kMissing on both calls. With `IfMissing::kCreate`, the lock makes the file and succeeds.
- A failure injected through `MemoryDisk` carries `failure_error` in the status, for both reading and locking.
- A path that exists but isn't a regular file is kUnreadable, never kMissing.
- `Access::kReadOnly` can lock a read-only file, while `kReadWrite` on it fails with a code.
- Where error messages are built from the status, the text comes from `describe_file_error` applied to the carried code.